The calibration screen's range hint for a test load can come out backwards. For scale 1 with a 20 kg load it reads "23<= X <= 22", which is an empty range and no help to the operator. The hint should list the whole counts the load may move, lowest first, and should never be empty. A division of 0 should count as 1. On confirm, the per-user copy of the zero offsets ("SpanEd") must not be overwritten later by an older value. When the screen closes, the main screen's status caption should be cleared.

In `refreshRangeHint` the low end is the floor of n over the theoretical span, and the high end is n over the division (Enkg less 0.1, scaled by Pnt). Nothing makes the first smaller than the second. With Enkg 1 and a span of about 0.842 kg per count, 20 kg gives 23.7 against 22.2, so the hint reads "23<= X <= 22". An Enkg of 0 would even make the division negative. I will floor Enkg at 1 before subtracting 0.1. Then I take the smaller and the larger of the two ratios, so the order no longer depends on which is coarser. Low is the ceiling of the smaller and high is the floor of the larger, with a small epsilon so exact ratios are not lost. If no whole count lies between them, I fall back to the floor and the ceiling so the range is still not empty. Tests should pin down "23<= X <= 23" for scale 1, "11<= X <= 23" with Enkg 2, and "1<= X <= 2" and "2<= X <= 3" at the 1 and 2 kg test loads.

In `confirm`, the offsets go into text 22 and are also written straight to the store through `saveZeroOffsetCopy`. The settings writer that stores every change of the zero offsets may still hold an older value, and that value could land after this one. So the screen should stop writing "SpanEd" itself. Instead it hands the text to a writer callback set from outside; with no callback set, only text 22 changes. The test should check that the writer is handed the expected text exactly once and that the store's "SpanEd" stays empty. Whoever builds the screen still needs to connect the real writer.

For closing, `close` resets `ScreenNo` and `FocusSlot`. I will add a callback at the end, so the main screen can clear its status caption once the screen has closed. The header needs `<functional>` and two members for these callbacks.